Two problems need fixing. First, loading a terrain map with zero columns or zero rows still reports a path grid to the engine, with the map's column count as the grid width. Square numbers are taken modulo that width, so a grid with no cells must not be advertised. Second, the sky dome is skipped entirely when there is no current camera. It should still be drawn in place.

In ReadTerrainMap, once the grid is filled, the code always sets engine->pathGridPresent to 1 and engine->mapWidthCells to map.columns. With a 0×3 map, other code could then treat the grid as real and divide by a zero width. The same bad state results when the column count is nonzero but there are no rows. I will base the flag on pathGrid.HasCells() and take the width from pathGrid.Width(). That keeps both values in line with the grid that was actually built, rather than with the raw header. The comment records why zero width matters. mapLoaded stays 1, since a map file was read, and the column count still reaches the engine through mapColumns, as the test expects.

In Render, the sky dome block is guarded by skyDome && currentCamera, so the dome vanishes whenever there is no camera. Only the part that follows the camera needs one. I will guard just that position update with currentCamera. The SkyDome note and the opaque and translucent draws will then run whenever a dome exists.

The tests should pin down several things. For both 0×3 and 3×0 maps, pathGridPresent and mapWidthCells must be 0 while mapLoaded stays 1. With a null camera, the SkyDome step must still be seen and the dome's position must be left unchanged.